The in-game message line over the dungeon reads as letter-spaced, like "Y o u  c a s t". The game spaces each glyph by its ink width, so anything drawn around a glyph pushes every letter apart. The message font should set words at close to their natural width, as the same face and size would set them normally. Every bitmap font glyph should also be allowed to fill its whole cell.

Each FontSpec entry carries a halo width. For font_grey2.bmp, the silver-on-black message font, that width is 1, while the other entries shown use 0. The game measures a glyph by its ink and advances by that ink width plus one, so a one-pixel rim on each side adds about two pixels to every letter. That is where the loose spacing comes from. Adding a kerning tweak on the game's side would be the wrong fix. The font itself should carry no rim. I set the halo to 0 and rely on the edge colour blending toward the near-black background the line is written on. I note that in the comment so nobody adds the halo back.

In MakeFonts, the Emit call should also pass {{}, kAllEdges}, because a glyph may legitimately fill its cell. The same option probably suits some other keyed sprites, such as the row highlight and the copied note. A test should load the emitted font_grey2.bmp through BitmapFont. It should draw the sans face scaled so that capital H stands 14 pixels tall, then check that sample sentences set within a narrow band of their natural cairo width, roughly between 0.9 and 1.08 times.